When a stored solution is replayed, from "solve from here" or from a collection's solution text, the player watches one move a second and cannot interrupt. Today nothing guarantees that the window shows itself as busy during those waits, or that the pace holds when the solution text is malformed: pairs that name no cell, junk bytes, a stray last character or more pairs than the board has cells. The replay should show busy while it waits, spend one second on each move it actually plays, and spend no time on anything it skips.

The replay test already checks that the eight-step replay in `solve_from_here` advances the fake clock by eight seconds, leaves the board as it was, leaves one entry in the undo list, and ends with `SolverBusy` false and `SourceCell` at -1. It does not look at what the platform reports while the replay is waiting. For the malformed bodies it checks only that the board returns to the start, that "Done" is the one message and that no cell past the ninth gets a caption. How much time passes is not checked at all, so a skipped pair could cost a second, or a replay could run with no busy indication, and the test would still pass.

I want the busy state recorded at the moment of waiting, not before or after the call, so I use the platform's `during_wait` hook to copy `platform.busy` into a local flag and expect it to be true. For the three bodies I record the clock before each `ShowSolution` call and compare the elapsed time with the number of moves actually played. For the body with the odd last character that is 9, since the trailing digit is not a pair. For the one with 99, x3 and the junk bytes it is 5, only the valid pairs after the junk. For the one longer than the board it is 9. Putting the expected seconds beside each body makes every case state its own count. I should still check that the replay code skips invalid pairs without waiting and caps the played moves where this test expects.

I need to switch the loop to body/seconds pairs and keep `<< body` on the failure message so a failing case shows which body it was.